UIAlertView and UIActionSheet each carry their own copy of the modal machinery. Each has a visible flag, a registry that keeps shown instances alive and is cleared on environment reset, a weak pointer to the dimming overlay, a button-tap path, and dismissWithClickedButtonIndex. The two copies drift apart and are hard to fix together. I want one shared implementation of show, tap, dismiss and visibility. Public behaviour and delegate callbacks should stay as they are, and each control should keep only its own layout and its own delegate calls.

Today UIAlertView::show checks visible_, grabs a shared_ptr to itself, and pushes it onto the shownAlerts() vector, which is reset through Environment::registerReset. It then calls the willPresent delegate, sets alpha, and asks UIDimmingView::showOver to cover the key window. It keeps the overlay in a weak_ptr so rebuild() can relayout it, and finally calls didPresent. buttonTapped takes a keep-alive reference, calls the clicked delegate, and dismisses. UIActionSheet::showInView and its buttonTapped repeat nearly all of this, with a different host and a different layout lambda. Each class also has a fade/slide duration constant, kFadeDuration and kDuration, and the dismiss path probably animates with it. The duplication is the whole problem.

My plan is a UIModalView base derived from UIView. It owns the visible state, the shown-instance registry, the overlay pointer, isVisible, dismissWithClickedButtonIndex, and a present(host, layout) entry point. It exposes private virtual hooks: willPresent, didPresent, clickedButton, willDismiss, didDismiss. Subclasses then only forward to their delegate. Template hooks suit this better than a free helper, because the ordering guarantees belong in one place: delegate will/did around the overlay, clicked before dismiss, keep-alive during the callback, and a no-op when not visible. UIAlertView::show becomes present(keyWindow, centring lambda). rebuild calls setOverlayNeedsLayout. The alert's setAlpha(1) goes into its willPresent hook. visibleAlertViews still has to answer from somewhere, probably the base registry filtered by type, and that needs checking.

There are some edge cases to carry over. present must do nothing for a visible view or one not owned by a shared_ptr. With no key window, it still has to mark the alert visible and call both delegates, as today. The action sheet's null-view check stays in showInView. Tests should pin down the delegate call order for show, tap and programmatic dismiss. They should also check that dismiss skips clickedButtonAtIndex, that a repeated show is ignored, and that reset empties the registry.